Many Linux window managers claim Alt+drag for moving windows, so Alt gestures in the editor never reach it. These include erasing with the spectral brush, subtracting with the lasso, moving clips, deleting envelope points, and changing EQ Q. Shift should work as a second key for each of these gestures, and hints and tooltips should say so.

Today the spectral hint only mentions Alt: the brush text reads "Alt + кисть стирает из маски", and the lasso hint and toolbar tooltips say the same. The EQ curve is the odd one out. It checks Alt or Ctrl itself in mouseMoveEvent. Ctrl is a poor fallback, because it carries other meanings elsewhere, and the lanes test should pin that Ctrl does not move a clip. I'll route every site through one helper, alternateHeld, in a PointerModifiers header, so Alt and Shift mean the same thing everywhere. The EQ then drops Ctrl in favour of Shift, and its comment and tooltip follow.

The panel test for the brush hint now has to look for "Alt или Shift + кисть". Other tests should pin the remaining behaviour. A Shift-drag moves a clip across rows, and in the clip editor it moves in time only. A Shift brush stroke erases. A Shift tap deletes one envelope point, and the double click that ends a Shift tap leaves the point under it alone.